Choosing "배우자" from the relation pick list for a family member gets saved as "배우" because the family table's relation field is narrower than the list. The relation should be kept whole. Older tables that are still too narrow should refuse the save with a message that gives the width, so nothing is stored half-cut.

Right now SaveFamily opens the owner tables and writes every slot that differs from the loaded one. KVFAM03 is declared as four characters, while pick list QT032 holds longer entries such as "배우자", so the relation is cut when it is written. I'm widening the field in kvfamFields to kFamilyRelationWidth (6). A table created before that change keeps its four bytes, though, and for those I can't just keep cutting. So before anything is written I read KVFAM03's real width from the open table and compare it with TextLength of each edited relation, checking only slots that actually changed. The first relation that doesn't fit makes SaveFamily return BadInput. The message names the slot, the relation, and the width in bytes and in Hangul characters.

Checking up front matters. Stopping partway through the slot loop would leave some rows written and others not. If the field is missing entirely, the check skips it. The header comment needs to mention the new refusal.

Tests should cover three cases:
- On an old 4-byte table, "배우자" is refused and no slot is written.
- An unchanged slot that is already too wide does not block the save.
- On a new table, "배우자" round-trips whole.